The quest checker cannot judge statements that contain #...$ substitutions. It skips them all, so a malformed expression inside a substitution, or one that a substitution produces, shows up only when the game is played. Many such substitutions hold only numbers and operators, and their outcome is already fixed by the text. The checker should be able to tell whether an expression would evaluate without error, and stop where evaluation stops, without computing it and without touching any evaluator state. The answer must match a real evaluation in every case except division by zero, which only the actual values can reveal.

Today the evaluator runs its precedence algorithm through a Steps policy. DirectSteps computes values as it goes. RecordingSteps records steps for the cache. Both work through the member operator stack, `ops_` and `op_count_`, so `precedence` needs an Evaluator instance with live state. The checker has no values to look up and should not disturb an evaluator. What it needs is a reading of the expression that ends with the same status and advances `index` the same way evaluate does.

I'll add a third policy, ParsingSteps, which tracks only the size of the value stack and a status. `push` counts a value, refusing past `kMaxRecords + 2`. `apply` asks `operands_taken` how many values the operator needs, sets LeftOver if it gets zero, and otherwise shrinks the count by needs minus one. `end` marks LeftOver if operators remain or the count isn't exactly one. Division by zero is the one status this cannot reproduce, and it simply stays Ok. This is cheaper than evaluating against a dummy store, and it keeps the grammar in one place instead of writing a second parser that could drift from the first.

To let a static `parse` reuse `precedence`, I make `precedence` static and pass the operator stack and its count explicitly. The parse call gets local arrays. `evaluate_directly` and `record_steps` pass `ops_` and `op_count_`. The header declaration changes to match. Anything else inside `precedence` that still reaches instance members needs a look, because a static template can't do that.

The evaluator's case tests should also run `parse` on every case. They should expect the same status, with DivisionByZero mapped to Ok, and the same final `index` whenever the case's status isn't DivisionByZero. That pins the reading to the evaluation at the record where each case ends. The checker can then call it for substitutions whose text fixes their value.